Reading a long channel is slower than it needs to be, especially on virtual machines. When the sample array is first written, each of its pages is mapped by a separate fault taken in user mode, and on a VM each such fault is expensive. For long channels this adds a large share of the read time. Reads should cost close to one plain read. Systems without the needed support must keep working exactly as they do now.

ReadSamples reserves count floats and then grows the vector one slice of kSliceLength samples at a time (256 KiB). Each slice is zero-filled and then read into while it is still in cache. That keeps memory traffic down, but the reserved storage is fresh, so its pages are only mapped when the zero-fill first touches them. Each page costs a user-mode fault. On a virtual machine that fault is much more expensive than one taken inside the kernel, and for a long channel it becomes a large part of the read. I want the kernel to map the whole range in one call right after reserve. madvise with MADV_POPULATE_WRITE does that. I prefer it to touching each page myself, because touching would take the same user-mode faults. I also prefer it to swapping the slice design for a mapped file, because that would throw away the cache behaviour the slicing exists for.

madvise needs a page-aligned start, so I round the start of the data up to a page boundary and the end down, and only advise when end is greater than begin. Partial pages at either edge just fault as before. A small array, or an empty one with a null data pointer, skips the call. The return value is ignored. Older kernels reject the flag and the pages fault in lazily, so results are unchanged. Tests should check that reads of lengths below, at, and well above a page give identical samples. They should also check that a truncated file still yields empty.